A notice that a window puts off until the user's click on it is over is lost if the window closes during that click. This happens, for example, when the pressed button is the one that closes the window. The pending step waits for a button release that the window never sees, so the user never learns what was not applied.

When the window closes, such notices should still appear, in their usual order and over the window while it still stands. They should still wait for a held file or an open box of the window, but never for the click.

Today the deferral helper keeps a step "after the click" until no mouse button is pressed and no modal box other than the window is active. It also waits while the file is held. A window closed from its own button's handler is closed while the button is still down. The notices queued for the click then stay in the queue and are dropped with the window. The test already lists scenarios with pressing, releasing, holding, boxes and notice boxes, but none with a close.

The fix on the helper's side is a closing call. It marks the window as closed and tries to run what is queued. From then on, the click test ignores the pressed button, but the check for a foreign modal box stays. A hold still defers everything until it ends. I prefer this to flushing everything unconditionally at close. A flush would show a notice under a box that is still open, or while the file is held. Keeping those two conditions preserves the order guarantees the helper promises. `FinestraAppello::done` will call it after saving, so the notices show while the window still exists.

In the test I add a "chiudi" event that calls the closing method, and rows that pin the cases down:
- Closing under the pressed button runs both queued notices at once, before the release.
- Closing while the file is held waits for the hold to be let go.
- A box opened before the press keeps the notice waiting until that box closes. Since the box takes the click, no "clic" is logged there.
- A notice that opens its own box still keeps the next notice waiting until that box goes.
- Queuing after the close runs at once even with the button down.

I also extend the legend comment for "chiudi" and note that an open box swallows the button's click.

The final comparison currently compares the two lists directly. With longer sequences, a failure is hard to read, so I join both logs with spaces before comparing. The end checks stay unchanged: nothing left waiting, and no button left pressed. Together they confirm that nothing is left behind after a close.